When the editor reads an entry's encrypted text file, it gets the plaintext with no way to tell which write of the file it came from. The editor needs to know whether the text it loaded is still the one on disk, for example before a save or when deciding whether a reload is needed. Each successful content read should carry a stable identity of the file write it came from. This identity must differ for every new seal and stay the same while the file is unchanged.

Right now SideFileReader::open decrypts the sealed bytes with EncryptedContainer::open and returns the plaintext with Problem::None and an empty reason, and nothing else. detachedContentRead wraps that in a ContentRead of data and problem. Callers such as NoteTextContent can compare plaintext, or hash it as its digestOf does, but that tells them only about the content, not which write produced it. I could hash the whole sealed file, but the container already ends in an HMAC computed with fresh salts and IV on every seal. So the last hmacLength bytes already identify the write, cost nothing to take, and never match between two seals, even of identical text.

I'll add a static versionOf(QByteArrayView) that returns those trailing bytes. It returns an empty array when the input is shorter than headerLength plus hmacLength, so truncated input never yields a bogus version. open fills a new version field on Read only on success; the failure paths keep it empty. ContentRead in EntryReads gets a matching version field, set from opened.version when data exists and left empty otherwise. Tests should check that two seals of the same plaintext give different versions and that re-reading an unchanged file gives the same one. They should also cover short input yielding empty, and an empty version on damaged or unreadable files.